Several test sources no longer match the project's C++ layout. Some lines run well past the column limit, such as long `parseOptions` argument lists, nested `QStringLiteral` calls, and `QTest::newRow` rows with their `<<` chains. Other spots are laid out differently from how the formatter would place them, such as trailing comments on consecutive statements and the continuation rows of a `QJsonObject` initializer. This makes the files harder to read in side-by-side review and makes every later edit pick up unrelated whitespace noise. The test sources should read as the formatter would lay them out, with no change to what any test checks or does.

The test code works; the trouble is only its layout. In this file the `RemoteBoard` setup builds the bridge options in one long call whose argument lines overrun the width the rest of the code respects. The `QObject::connect` to `Bridge::online` with its lambda sits on a single long line. A few other statements are also wider than the limit: the `seen` table of label/text pairs, the `QVERIFY2` message built from `lightChanges` and `paints`, the accessible-name `QCOMPARE` on `Combo1`'s line edit, and the data rows for the remote-open cases. The same pattern shows up in the bridge rig, the benchmark helpers and the recorder tests, so this is a sweep across the test sources, not a one-file fix.

My plan is to let the formatter settle all of these rather than hand-wrap them. A hand wrap would only move the drift around, and the next run of the tool would rewrite it anyway. The target width looks like about a hundred columns: the new breaks land just under that, and lines that already fit stay as they are. The long `std::make_unique<Bridge>(std::get<...>(parseOptions(...)))` expression breaks after the opening of `make_unique` and of `parseOptions`, and `std::get` shares a line with `parseOptions`. That leaves the argument list as a braced block indented under `parseOptions`. It is not a form I would pick by hand, but it is stable.

Some spots change even though they were within width. On the consecutive `Check3->setValue` and `Check2->setFocus` lines, the trailing comments get aligned to one column. The `setFocus` statement is one character shorter, so its comment picks up a second space. In the benchmark file, the `QJsonObject o{...}` continuation rows get re-indented to line up under the first brace entry. Both come from the tool's alignment rules, and I accept them so the files stay stable under repeated runs.

Not every instance of the same call gets touched. `QTest::newRow` rows that already fit keep their `<<` on the same line. Only the over-long ones break before the first `<<`, which puts the row name alone and the data on the next line. That reads slightly unevenly between neighbouring rows, but forcing all rows into one shape would fight the formatter. The connect lambda that counts `EvReceive` events has the opposite problem: its three-line brace body now fits on one continuation line, so it collapses.

The care point is that nothing semantic moves. I need to confirm the following stay exactly as they are:
- string literals, including the escaped regular expression for the timestamp, the Latin-1 byte sequence and the `\r\n` inside quoted CSV, and the expected outputs such as `"AIBEC"`;
- the 5000 ms wait and the 300 ms read timeout;
- the order of `arg(lightChanges).arg(paints)`.

Comments, like the one explaining that Space toggles the focused load, keep their wording. Only the spacing before them changes.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites still building and passing unchanged, and a formatting check over the test sources reporting no further differences. The other test files in the sweep probably need the same run. I should look for any source the tool would still rewrite before calling it done.